A book written to a PDF file should be laid out before its lines are written, even when DADOSGER has no folha limit (QDEFOLHAS null). Today only books with a folha limit seem to get that treatment. Without the limit, the PDF may not be painted from a layout made in advance, and it may not reliably take the file's name only at the end. Every PDF book should behave the same way.

The PdfPintadoDuranteAGravacaoSoTomaONomeNoFim test sets QDEFOLHAS to 50 before both runs. So it only proves that a PDF is laid out before the write, painted while the lines are written, and renamed at the end when a folha limit is present. The path for a book with no limit probably still lays out or paints differently, and that path has no coverage. I want the code that writes PDFs to always work out the layout first, whatever QDEFOLHAS holds. I will still need to look at the printing code to see where the layout step depends on the limit. The test then needs to cover both cases.

I'll make the first, successful run use QDEFOLHAS = null. It should produce the file at the name, which the test reads back as the "antes" bytes. After that read I set QDEFOLHAS to 50 for the second run over kFev. The numbering there is refused midway by the other program's trigger, and the test checks that the existing file is unchanged and that no stray file sits beside it. Using 50 for the failing run keeps the midway-stop case on the limited path, so the test pins down both cases in one scenario. The comment should say that a book without a folha limit is laid out first too.